The demo sets up its sandbox and only finds out later, partway through a lifecycle, that the Azure emulator cannot run or that the plug-in will not load. It should fail right away with a clear message.

Its progress status line is turned on whenever stdout is a terminal. That draws escape output into logs and dumb terminals. It should use the same terminal check as the rest of kxsnap.

The unmount lines the demo prints should show the command people now really need to type. That means including `--yes`, and saying that the disks or clone volumes and their contents are deleted.

PrepareSandbox already fails if azure-emulator cannot be found beside kxsnap or on PATH. Being found is not the same as being runnable, though. The plug-in path is not checked at all until the first job tries to load it, which happens well into the demo. I want both checked up front. For the emulator I use access with X_OK on emulatorProgram_ and give an error naming the path. For the plug-in I build a throwaway Plugin and call Load on the same path the session will use. That is options_.pluginPath, or DefaultPluginPath() when it is empty, which mirrors how the run command picks it. Load fills in the error string itself, so I just return false. A cheaper file-exists check on the plug-in would miss a library that exists but fails to load. Actually loading it is the honest test.

Session progress is currently set from isatty(STDOUT_FILENO) alone. Progress.h now offers CanDrawStatusLine. It also requires stderr to be a terminal, which is where the line is drawn, and a TERM that is set, not empty, and not "dumb". The demo should use that rather than its own half-check, so I add the include.

Unmount now asks for confirmation because it deletes what was mounted. The narrated commands in UnmountDisks and UnmountClones should therefore show --yes and say what gets deleted. These are Say strings only; how the demo invokes the job itself probably stays the same.

A test should run the demo's preparation with a non-executable emulator and with a bad plug-in path. Each should fail immediately with the expected message. With stdout redirected, or with TERM set to dumb, no status line should be drawn.